The IDN and Ether Dream controllers each keep their own copy of the "does not answer" / "answers again" reporting and the one-second retry pause. The two copies can drift apart in wording or timing, and any further network controller would need a third copy. Both controllers should report an unreachable receiver the same way: once until it answers again, then wait before retrying.

Right now IdnController::Run keeps a local `reported` flag. It says "does not answer at host:port" only the first time, then sets the flag and sleeps for kRetryPause. Once the flag is set, each pass first sends a close datagram as a probe and waits kProbeTime. If the socket is not refused it says "answers again" and clears the flag, and only then enters the channel. EtherDreamController::Run has the same flag, the same messages and the same pause, and it clears the flag once a greeting is read. I want this logic in MailboxController, the shared base. It gets a ReportNotAnswering(stop, where) that says the message once and then waits the pause, a ReportAnswering() that speaks only if a report was made, and a ReportedNotAnswering() getter so IDN can still decide whether to probe.

The flag becomes a plain bool member, touched only by the worker thread and never by readers, unlike reachable_. So it needs no atomic, and I'll comment on that. The "where" argument stays a HOST:PORT string built by the caller, because the base doesn't know the address. Ether Dream loses its stop_sleep include and kRetryPause, which now live in the base's source file. A test should check that the message appears only once across repeated failures, that "answers again" appears only after a failure report, and that a stop request still cuts the pause short.